The switch on the result of chooser.show() in export_cb packs each case label and its statements onto one line. The other file now wraps the fl_alert call in open_cb differently. This code should follow the project's usual layout, which is one statement per line under each case label, so the file stays consistent and diffs stay readable. Behaviour must not change.

Right now export_cb runs the native chooser and switches on its result. On 0 it breaks and goes on to exportfile with the chosen filename and filter. On -1 it shows fl_alert with "Error exporting page!" and chooser.errmsg(), then returns. Any other value counts as cancelled and returns. The problem is only layout: each case is squeezed onto one line. The wrapping change to the fl_alert call in open_cb suggests a formatter is being applied across the sources, and this switch probably does not match what it produces.

I'll put each case label on its own line and indent its statements beneath it. I'll keep the "cancelled" comment on the default return. The order of break and return, the alert text and the default case all stay exactly as they are. No test can tell the difference. The only thing to check is that the export still builds and that the error, cancel and success paths still behave the same.